The sandbox server is too trusting of what clients send. The signed `time` field should be accepted only as a whole 64-bit integer within ten minutes of now. Text after the digits, an empty value, values out of range and values so large that their milliseconds wrap back onto the present must all count as bad or stale. Each request should leave exactly one short log line with no control characters, however odd or long its address. Bodies over a megabyte should get a 413, without stalling other requests while they arrive.

At present the dispatcher builds every log line from the method, the address and the status. For API requests it uses `shownAddress`. For pictures it uses the bare `request.url.path()`. Both read the query and path in decoded form. A `%0a` or `%1b` in an address therefore reaches the log as a real line feed or escape, and one request can look like two or can redraw the terminal. There is also no limit on body size. Every body is passed to the routes, and a huge `oid` list for the order record is handled like any other.

For the log, I want the address to stay percent-encoded. I will ask for `QUrl::FullyEncoded` from both the query and the path, then mask the query as before. The picture branch and the not-found branch should go through the same `shownAddress`, so I am pulling the shared start of the line into one helper that the plain answers and `handleApi` both use. Stripping control characters afterwards would also work, but it loses information. Keeping the encoding leaves the line readable and faithful: the test expects to find `GET /img/icon-3.png%0AGET%20/img/icon-4.png%20200 404` literally. An address of 200000 characters must still produce a line of at most 512 characters. Where that cut happens, and how it handles a masked query, still needs a look in the logging code.

For size, the dispatcher checks `request.body.size()` against a largest-body constant before routing, and answers with a new `HttpAnswer::tooLarge()`. The log line for that case is the plain start, for example `POST act=api&ctrl=getCates 413`, with no verdict, because nothing is verified. The limit must be exactly one megabyte inclusive. The test builds a signed form body padded to precisely 1024×1024 bytes and expects success, then one byte more and expects 413. Checking only at dispatch does not keep the server responsive while the bytes are still arriving. The small-request test loops while a large record upload is unfinished and wants each small request answered in under three seconds. The connection code probably needs to stop buffering, or at least stop doing per-chunk work, once the declared or received length passes the limit. That part needs a look in the server's reading code.

The time check probably parses the field leniently and then multiplies seconds by 1000 before comparing. That would let trailing letters through, and it could wrap. A value 2^61 seconds ahead, times 1000, wraps modulo 2^64 to roughly now. So the comparison has to happen in seconds, or guard against overflow, rather than trust the product. The bounds of `qint64` must parse but count as stale. Values beyond either end must fail to parse and count as bad. An empty string must be bad, not zero.

Alongside this, the order record gains a cap of 100 ids with the message 订单号过多, and storage is left untouched when the cap is exceeded. The database file is created, or narrowed, to owner-only rights. An unreadable defaults file is logged by its path. These are separate hardening steps that share the same spirit, and their own tests cover them.

The tests should pin down the exact time classifications ("time=bad" against "time=stale", with the signature still ok). They should pin down one log line per request, with no `Other_Control` characters and a length of at most 512. They should also pin down the megabyte boundary on both sides, the 413 log line, and that the large upload ends in 413 while small requests keep succeeding.